The per-device comparison loop is meant to skip repeated lookups of module globals (Diff, get_ops_exclude, get_parser_exclude) and of each feature's entry in the two compare mappings, as long as the dict it reads has not changed. Today that only works up to Python 3.13, because it relies on the dict version tag. From 3.14 on, every device repeats every lookup. I want the same saving on 3.14 and later, with behaviour unchanged: rebinding a global or changing a mapping mid-loop must still be seen at the next read, exactly as the equivalent Python would see it.

Right now LoopItem and LoopGlobal each read pyglue::compat::dict_version on the dict before looking anything up. If a value was found last time and the version still matches, they hand back the borrowed value. Otherwise they look it up again, and keep the result only when the version is nonzero and str_keys_only holds. The existing comment says it plainly: a dict with no version, which means 3.14 on, saves nothing. So on current interpreters found_ is always null, and every device pays for the full getitem and PyDict_GetItemWithError calls.

What I need is a source of "has this dict changed since I last looked" that also works where the version tag does not exist. On 3.14 that means dict watchers. I plan to put this behind one small type, pyglue::DictChanges, whose stamp() keeps the shape of the old contract. Equal stamps mean unchanged, and a stamp of 0 means it cannot tell. That way the caching logic in get() stays as it is, with version renamed to stamp. Before 3.14 the stamp is probably just the version tag. From 3.14 it is probably a counter that the watcher callback bumps. The comments change to point at DictChanges rather than describe the version tag.

Watchers are a scarce, interpreter-wide resource, so I do not want one per loop object. ModuleState gets a single dict_watcher. It starts at -2, meaning not yet added, and becomes -1 when none are left. It also gets a watched_dicts map from each dict to the number of loops reading it. That count matters because compare1 and compare2 can, in principle, be the same dict, and the same module dict is read by several globals. A dict should stop being watched only when its last reader is gone. When the module state is destroyed, the watcher is cleared, and any pending exception is saved and restored around PyDict_ClearWatcher so teardown does not clobber or leak one. If no watcher can be had, the stamp stays 0 and the loop falls back to plain lookups, which is correct, just slower.

That is why the constructors change. LoopItem now needs a mutable ModuleState& so it can own a DictChanges for its mapping. The three LoopGlobals all read the one module dict, so LoopGlobals owns a single DictChanges and each LoopGlobal holds a const reference to it. That puts the reference to `changes` inside LoopGlobals itself, so `changes` must be declared, and therefore constructed, before get_ops_exclude, get_parser_exclude and diff. I also have to keep the stamp read ahead of the lookup in LoopGlobal::get. A lookup that changes the dict then leaves a stamp the next read will not match. LoopGlobals' constructor takes a non-const ModuleState, and its caller will need a look to confirm it can supply one. The call site in compare passes m to both LoopItems.

Some edge cases stay covered by what is already there. A non-exact dict or non-str key makes reusable_ false, and LoopItem always reads afresh. Keys that are not exact str can run their own __eq__ in a lookup, and that is still guarded by str_keys_only, which the change does not touch. The value is still borrowed, which stays sound because an unchanged dict still holds it.

Tests should pin down several things on 3.14 and on an earlier version alike. Rebinding Diff or an exclude function from inside the loop, say from a Diff call, must be picked up for the next device. Replacing a device's entry in a compare mapping mid-loop must likewise be seen. Repeated calls, and unloading the module, must leave no watcher behind and no stray exception. When no watcher is available, results should still be correct.